The file-type table test copies the whole table into itself: every display name, both extensions, the file count and the type code of all 33 fixed load rows. Rewording a label or fixing an extension means editing the table and the test in the same way, and the test then only proves the two copies match. The SigMF row is also left out of the per-row check. What must not change is the order of type codes, because settings files and the command line store indices, plus the rules that hold for every row. The test should guard those, not restate every string.

Today the load-list test walks rows 0 to 32 against a local array of expected structs, one per row, comparing display name, both extensions, file count and type code. Row 33, the SigMF row, is checked only for its code and key. The save-list test reuses the same array for save rows 0 to 24, checks that index and code agree there, and compares save row 25 with the array's entry 32. The end-marker helper spells out empty strings and zeros field by field. So the test is mostly a second copy of the data, and the data it copies is the part least worth freezing.

What is actually a contract is the mapping from index to type code. Settings files and the command line keep indices, so moving a row or changing its code breaks saved state. That is the one thing I want written out by hand: a plain array of the 34 load codes in order, 0 through 24, then 26 to 32, then 25, then 33. Everything else I can check as a rule that every row must obey, without naming the row's strings.

The rules I can state from the current data: each row's first extension starts with "*."; a two-file row also has a second extension starting with "*."; a one-file row has an empty second extension. No real row may look like the end marker. I loop over all 34 rows this time, SigMF included, and put the row's key in a SCOPED_TRACE so a failure says which row broke, which the old index-only messages did poorly. The key check for row 33 and the end markers at index 34 and -1 stay.

For the save list, rather than comparing against the same hand-written expectations, I compare each save row 0 to 24 with load row k through a helper that checks two rows have the same name, extensions, file count and code, and save row 25 with load row 32. That states the real relationship, that the save list shares those rows, and it still implies the old index-equals-code assertion, since the load codes for 0 to 24 are their indices. A short comment on why SigMF is separate in the save list helps the next reader. The end-marker helper becomes that same comparison against an empty row, plus an isEnd() assertion, so the marker's shape is defined in one place.

Dropping the string table means no display name is pinned anymore, except in the combo-label test. That test already checks a couple of labels; I add one for load row 32, "Vantorp WV mixed (unscrambled) (*.wv)", since that row sits out of code order and is the one shared with the save list at index 25. That keeps one concrete check where a mix-up is most likely.

Smaller tidy-ups in the same file: the include order puts dispatch.h before filetypes.h, and the long CopyTarget expectation string is split across lines with no change to its text. The ability tests are otherwise untouched. Nearby test files are getting similar treatment, moving to shared fixtures and table-driven failure cases, so this fits that direction.